Volume measurements are currently reported as a percentage. Nobody can give an answer in cubic nanometres, because the answer parser rejects nm³. Users should be able to state volume answers in nm³, and the refusal message should list nm³ among the accepted units.

readAnswerUnit looks the next word up with findUnit and accepts it only if the unit's symbol is in kAnswerUnits. That list has ten entries: K, °C, °F, kPa, atm, %, Å, nm, kJ/mol and the bare-number "". So even once nm³ exists as a unit with a Volume dimension, and MeasureKind::Volume reports in nm³ instead of falling through to "%", an answer written as "nm³" is still refused. I'll add nm³ to kAnswerUnits, which grows the std::array from 10 to 11. It goes right after nm, and "" stays last. The hard-coded refusal text has to name nm³ too, or the message would contradict the list. Deriving that text from the array would stop the two drifting apart, but a literal keeps the phrasing as it is.

A test should check that "nm³" is accepted and returned as its symbol. It should also check that a unit still outside the list, such as pm, gets the refusal with the updated wording. The comparison is by exact symbol, so nm³ has to use the same superscript-three character (U+00B3) as the unit table. I should also check that any other hard-coded unit lists elsewhere stay in sync.